The print-to-PDF test, which checks that the editor stays responsive while it saves, is flaky on slow or loaded machines. Before the print it waits only for the full-quality composite and then sleeps for fixed intervals. Tile work or layer-thumbnail renders can still be running when the measurement starts, and the watchdog may not have answered yet. The test should wait until the new document has really settled. On a timeout it should report what was still busy, so a failure can be diagnosed.

Right now the test waits up to 60000 ms for `project->isHqPending()` to clear and then sleeps a flat 300 ms, hoping the thumbnails finish in that time. After creating the `GuiWatchdog` it sleeps another 100 ms and reads `answered() > 0` once. Both sleeps are guesses. On a slow machine, pending tiles or a `LayerThumbnail` still rendering can keep the GUI thread busy during the print, and the probe then misreads what it measures. Likewise, the watchdog may not have ticked within 100 ms, so `answeringBefore` comes out false even though nothing is wrong.

I'll replace the sleeps with conditions. For settling, the test waits until the full-quality pass is done, `hasPendingWork()` is false, and no layer's thumbnail reports `isRendering()`. It counts the rendering thumbnails by walking `project->layers()` and casting each `layerThumbnail()` to `LayerThumbnail`; the cast may return null, so that case is guarded. This needs the Layer and LayerThumbnail headers. The wait becomes a `QVERIFY2`, and its message names which of the three conditions still held after a minute. For the watchdog, `qWaitFor` with a 10000 ms bound returns true as soon as it answers. That keeps the "answering before" check meaningful without a fixed pause. The rest of the test, the busy probe and the saving check, stays as it is.